A collection today stores only header values in its header cache. Any position search therefore has to read every game file again to get its main line, even a file that was read moments earlier. I want a position row built for each file while the collection is being read, from the same single read, and stored in the cache next to that file's header row. A later search should then find ready rows and read no files. Rows still in progress must not be lost when the collection closes, switches cache or flushes.

At present CVarnexDoc::ReadEntry hands the path, host and cache to ReadGameEntry. That function reads the root node and records the header row in the cache when the status is known. It keeps nothing else from the read, so the file's bytes are gone. The document has no hook for making a position row. The fix is to carry an optional maker through ReadGameEntry. When a maker is present and the status is known, the function keeps the file bytes from the one read and passes the header row to the maker. Header row and position row then reach the cache together, so neither is stored without the other. With no maker, or an unknown status, it behaves as before.

Building a row from a main line is too slow to do inline, so the maker runs on its own thread. That means the document has to wait for it at every point where the cache changes or goes away. SetHeaderCache, FlushHeaderCache, DeleteContents, the new destructor and a builder change all call FinishPositionRows first. Rows made so far go to the cache they were read for, and they are dropped if there is no cache. I delete copying, since the document now owns a unique maker.

The builder runs off the main thread, so it has to depend on the record alone. Tests should check four things. Every row read before a cache switch lands in the old cache, not the new one. Destroying or clearing the document stores pending rows. Files taken from a trusted row are not read again. Reading with no builder leaves the cache contents exactly as before.